Every test that starts the main program builds its MainController setup by hand: the same scripted interaction, restricted-features choice and start-up failure handler that turns a failed step into a warning. This is copied across many test files. It should be defined once, so the tests cannot drift apart.

Each test fixture that starts the program does the same thing. It fills in MainController::Setup by pointing interaction at its ScriptedInteraction and setting featuresRestricted. It then installs a startupFailureBox lambda that logs "start-up step failed: %s" through qWarning and returns 2. One file already wraps this in a local restrictedSetup helper, but it only handles the restricted case. The other files still repeat the block, with the flag as a literal or a parameter. I'll put a single Test::scriptedSetup(scripted, restricted) in a shared test header and have every fixture call it. That keeps the returned value intact, so fixtures can still layer their own fields on top.

Some fixtures set extra fields. One sets arguments, another sets beep when a counter pointer is given. These must be assigned after the helper returns so they aren't overwritten. The local restrictedSetup helper and its anonymous namespace go away. The failure handler must keep the same message and return value. Passing each fixture's existing restricted value should leave start-up behaviour unchanged. The existing tests cover that, and they should still pass.